A ZIP save that deflates many entries should not pay the full set-up cost of the compressor for every entry. That cost is most of the work for small files. The compressor's buffers should last from one entry to the next within a save. This must never change any output. Each entry's compressed data must match, byte for byte, what saving that file alone produces, whatever came before it: a large entry, a different level, or an incompressible entry that was stored after all. We need a test that holds the archive code to this.

Today each deflate call makes its own working memory. The output bit stream fills a zeroed vector, and the token buffer is a unique_ptr owned per call. On small entries that allocation and clearing costs more than the compression itself. I want the token storage and the rest of the compressor's state to live in a workspace that the save keeps across entries. The output buffer needs no clearing, because only bytes before used_ are read. The riskiest part is stale state: hash heads, stored positions, and a larger window left behind by Deflate64 or by an earlier, bigger input. All of these could change the match choices of a later call. The deflate-level test already checks a kept workspace against fresh calls, including a heads floor just below and just past the point where the heads are cleared. This test is about the archive side.

I could also compare against golden bytes. Comparing against a solo save of the same file is stronger, though. It checks exactly the promise I'm making, and it holds for every deflation option without keeping fixtures up to date. So I save six files in one archive and check that peers accept it. For each of doNormal, doMaximum and doSuperFast I run TestAll, then extract each entry and compare its raw entry data with a one-file save of that name.

The order of the files matters. big.txt comes first, so a 400000-byte input leaves its state behind for the small one after it. noise.bin will probably be stored instead of deflated, so the entry after it checks that a discarded deflate doesn't leak state. tiny.txt checks a very small input, and mixed.dat interleaves text and noise. If raw bytes differ for any entry, reuse is leaking state.